When power is cut while a snapshot JPEG is being written, its temporary file stays behind in the jpegdata folder forever. Every passage has its own name, so no later passage overwrites it, and over many cuts these leftovers fill the storage. After a restart, the archive should clear whatever a cut left behind. The per-passage cost of archiving should stay low.

Today archive_on builds a name.tmp path next to the final JPEG and calls write_snapshot. A failed write unlinks the temporary file, but a failed rename leaves it behind, expecting the next passage of that name to overwrite it. Since names are unique per passage, that never happens. A SIGKILL or power cut mid-write also leaves the .tmp. I will make write_snapshot unlink on a failed rename too. For cut leftovers I'll add remove_stale_snapshots, which lists the folder and deletes regular *.jpeg.tmp files.

The question is when to call it. Listing on every passage is too costly on a busy board. So forget_cut_snapshots keeps a static list of folders already cleared and sweeps each folder only on this process's first archive into it. At that moment nothing of ours is mid-write, so any .tmp there must come from a cut. This only holds if no other process archives into the same folder, which the header has to state. The sweep runs after the writability check, so absent storage is never listed. The power-cut test should check that, after 200 random kills, no .tmp older than the last cut remains.